Switching from one function's page to another should leave the keyboard focus in one predictable place, "保存修改", rather than jumping into the new page. Re-choosing the function already on screen should leave the focus where it is. The pages should also share one area that covers the screen and sits under that button.

Today every page is a loose child of `EditorScreen`. `addPage` calls `stackUnder(saveButton)` on each page one at a time, and `showOnly` hides every page except the chosen one before showing it. I want the pages in a single `QStackedWidget`. It is created in the constructor with the screen's full `rect()`, placed under `saveButton` once, and hidden while no page is shown, so the welcome screen's controls are not covered. `makePage` then parents pages to `pageStack`, and `addPage` only needs `addWidget`.

The catch is that the stack's own page switch probably moves the focus from the outgoing page into the incoming one, which is the jump I want to avoid. So `showOnly` must hide the outgoing page (`pageShown`) itself before `setCurrentWidget`. Then a focused field hands the focus along the tab chain to the next control still shown, which is "保存修改". That step is skipped when the same page is chosen again, so the focus stays put. `pageStack->setVisible(shown)` handles the null case. A test should go through each edit menu, check that focus lands on `saveButton`, and check that re-choosing generals keeps it in `levelField`.